A menu's message bar under its face is sized to its text in the menu's font, and the only limit is the container's width. A long message (a failure notice, a long name) can therefore cover the panel's section titles, or be cut at the container's edge and lose part of the text. The panel needs a way to confine the bar to a band of columns. When the text doesn't fit that band in the menu's font, the bar should fall back to a smaller stock font so the musician still reads the whole message. Only past the smallest font should the bar be cut.

Today MontreMessage places the bar just under the face, offset by kEcartMessage, and widens it to the text width in getFont() plus two margins. If the bar passes the parent container's right edge, it moves left, but by no more than its own left coordinate. Then it is clipped to the container's width. The container is the only bound, so the panel cannot keep the bar off the section titles. The font never changes, so a long message is either cut or spills over neighbouring views.

I'll add a zone to CChoix, a CRect in container coordinates that the panel sets through a setter. An empty zone, the default, means the whole container width. Where there is no parent either, I use a very large sentinel width so the bar is never constrained. Placement becomes plain clamping against the zone. The bar shifts left to end at the zone's right edge, shifts right if that takes it past the zone's left edge, and is cut at the right edge if it is still too wide. This replaces the old rule of moving left only as far as r.left. The old rule is also what kept the bar from passing the container's left edge.

For the font, I start from getFont(). Then I walk kNormalFontSmall, kNormalFontSmaller and kNormalFontVerySmall, in that order, and take each one that is strictly smaller than the current font, stopping as soon as the text plus margins fits the zone. So the bar gets the largest stock font that fits. If none fits, it ends on the smallest and is then cut. The size check matters: if the menu's own font is already smaller than one of the stock fonts, the loop must not pick a bigger one. If getFont() is null, the loop leaves things alone. I considered simply truncating with an ellipsis, but that defeats the point of showing a failure message whole.

The chosen font has to be stored in a member so draw() uses it, falling back to getFont() if it is null. newCopy must copy both the zone and the font along with the other message state. Callers and tests that measure the bar's text currently use getFont(). They need a public accessor that returns the bar's font while a message shows, and the menu's font otherwise. MessageEntier and the long-names test should switch to it. The panel code still needs a look to set the zone for each menu so it excludes the titles.

Tests should pin down four things. A message that fits keeps the menu's font. One that doesn't fit drops to a smaller stock font and the bar stays within the zone. The bar never starts left of the zone. Only with the smallest font is it cut at the zone's right edge. It is also worth checking that an empty zone behaves as before within the container.